Several Czech messages in the measurement series run have typos and missing diacritics. The BetaAlfa restart notice says "Měěření" instead of "Měření", and the service-measurement notice says "neni" instead of "není" and has no final period. Operators read these texts, so they should be spelled correctly.

In SeriesRun::firstPlanchet, under FirstRowRule::RestartNotice, the head text depends on d_.variant. For RunVariant::BetaAlfa it reads "Měěření bylo přerušeno na misce č.:", with a doubled ě, while the other branch already reads "Měření...". After the fix both branches hold the same string, so the ternary no longer does anything. I leave it in place for now, because the variant check may still be wanted if the texts drift apart again. In serviceRow, when d_.ser is SerRule::StatusAndMessage, the notice says "Funkce 'Servisní měření' neni aktivována". I add the accent and a closing period.

The same misspellings probably appear elsewhere, so I plan to go through the project's user-facing strings. Likely cases are the "neni standard" high-voltage question and engine texts such as "procedůře". The tests compare dialog text exactly, so their expected strings must change with the code. In particular the BetaAlfa test expects the restart notice with the doubled ě, and the service-row test probably pins the notice text. The tests should fix the corrected wording, including the trailing period.